When an H.264 stream changes its parameter sets partway through a recording, such as a new resolution or a reworked SPS or PPS under an id already in use, the MP4 file we write still describes every picture with the first configuration. The changed sets do stay in the stream, but players that rely on the track's sample description can decode or size the later pictures wrongly. Pictures written after such a change should carry a description that matches the sets in force. The number of descriptions per file should stay bounded. Separately, callers want to read how long the finished file plays once writing has stopped.

Today `TMP4Maker` sets up the video track from the first SPS and PPS, which `WritePPSData` stores as `FStoredSps` and `FStoredPps`. It also keeps the latest bytes for each id in `FActiveSps` and `FActivePps`. When a parameter set arrives whose bytes differ, `KeepChangedParameterSet` records it and puts it into the access unit, so the new set reaches the stream. `EndAccessUnit` then writes the gathered picture as a sample. The track still has exactly one sample description, though. Its avcC holds only the first sets, and its width and height come from the track's creation. After a real change, every later sample points at a description that no longer matches it, and that is the root of the problem.

Rewriting description 1 is not an option, because the earlier samples need it as it is. The muxer layer can now take further H.264 entries: `MP4AddH264SampleDescription` returns index 2, 3 and so on, and `MP4SetSampleDescription` chooses the description for samples written from then on. On my side I keep `FDescriptions`, the SPS and PPS lists for each description in index order. `WritePPSData` seeds it with the stored pair as description 1. In `KeepChangedParameterSet`, a set whose bytes differ from a non-empty active set under the same id raises `FDescriptionChanged`. A set that is the first one for its id does not count as a change.

I check that flag in `EndAccessUnit`, once the picture has a slice and before the sample is written. That way the picture that first uses the new sets is already written under its new description. `SelectSampleDescription` clears the flag and gathers every non-empty active SPS and PPS. If either list comes out empty, it returns. Otherwise it looks for a description with exactly the same sets. I reuse a match rather than adding one for each change, because a stream that switches back and forth between two settings should not grow the sample description box every time. For a new entry, I parse the first SPS with `ParseH264Sps` to get the coded size. If parsing fails, I fall back to `FFrameWidth` and `FFrameHeight`; either way I clamp both to 16 bits. I log the new index and size. I call `MP4SetSampleDescription` only when the index actually differs from `FCurrentDescription`.

Some edge cases need care. Descriptions are capped at `MAX_SAMPLE_DESCRIPTIONS`, which is 16. Past that cap, new changes stay in the stream only, and a single debug line says so. `FDescriptionsFullLogged` keeps a long stream from flooding the log. If the muxer returns 0, I stay on the current description. A dropped picture skips the selection, so the flag survives and the next written picture picks the description up. The selection also needs a valid file handle and track. `ResetSDKStatus` clears the list, the current index, the flag and the logged marker, so a new file starts from description 1.

The duration request is small but sensitive to timing. `MP4Close` removes the file from the handle table, so `MP4GetDuration` has to be read just before the close call in `StopWrite`. I store the result in `FDuration`, reset it to 0 in `StartWrite`, and expose it through a getter. I still need to check that the muxer's duration is complete for a stopped or discarded file before the close finishes.

Tests should cover several cases. A stream that changes resolution partway through should produce two stsd entries, and the samples after the change should reference the second one with the new width and height. Switching back to the first sets should reuse description 1 rather than add a third entry. A stream with more distinct changes than the cap should end with exactly 16 entries and one log line. The reported duration should be non-zero and match the file's index after a normal stop.